Checking a level page gets slow once it is large, most of all when many answers share one reading. The pairs of answers the quiz keeps apart are found by comparing each entry with every earlier entry that shares a reading, so such a page ends up comparing every pair. The check runs as the teacher types, so this cost shows up on every key. The check should get faster on such pages. The shared-reading and taught-reading findings must stay exactly the same, with the same lines and partner lines, and a test should hold them to that.

Today the checker finds the entries a later entry may be confused with through `partnersOf(later)`. It builds a list of flags, one per earlier entry, marks those that share a reading with `later`, and returns them in file order. Each partner is then compared reading by reading. When every answer on a page carries the same reading, every earlier entry is a partner. That makes the work quadratic, with a full comparison for each pair. The text lookups also go through `QHash<QString, …>`, and Qt's seeded string hash probably accounts for a good part of a page's check time.

I plan to replace the partner list with counting. For each earlier entry, I count how many of `later`'s readings it accepts when asked, and how many of its readings `later` accepts. I walk the entries indexed by reading to do this. A pair is left out in one direction when the count shows that all the offered readings are accepted. This avoids comparing whole reading sets pair by pair. It seems the better choice over keeping `partnersOf` and speeding up only the comparison, because the pair loop itself is what grows. For the text maps I will use a `std::unordered_map` with a plain hash of the UTF-16 characters. The file is the teacher's own, so a plain hash is enough, and `try_emplace` folds the find-then-insert in `checkText` into one step.

The risk is that the counting quietly disagrees with the old rules. The direction matters: the later entry is tried as offered against the earlier as asked, and if that fails the roles swap. The choice between SharedReading and TaughtReading depends on whether the offered answer's readings are readings of the asked answer itself, or only of the readings taught for its kanji. Some edge cases must not slip through. The same reading can appear in katakana and hiragana, and a reading can repeat within one answer. A reading can sit inside a longer word, such as にゅうイン against イン, or an answer can have no readings at all, like "・" or an empty one. A prompt can be empty, and the old rules skip those pairs. So can two entries with identical answers.

I want a test that holds the new code to a plain definition rather than to hand-picked cases. It compares the findings against every pair checked directly with `Readings::areReadingsOf`, `askedReadings` and `isReadingOf`, and it puts a check that is obviously correct beside the fast one. The test draws small random files from a fixed set of prompts and answers that overlap in all the ways listed above. It encodes them with `LevelFolder::cp932` and runs `checkBytes`. Then it compares sorted issue:line:otherLine triples for SharedReading and TaughtReading.

The test takes its pairs from `report.entries`, not from the text it wrote, because an empty answer right before the line end is not a field, and the quiz pairs fields differently there. A fixed seed keeps it reproducible. A few hundred rounds of 4 to 15 entries keep it fast while still reaching the combinations. On failure it prints the file text and both lists so the case can be read back.

Separately, the table model tells the header about every row whenever the problems change. Because the header measures every row again on each notice, that is a second cost per key on a full page. I will have `setProblems` tell the header only about the span of rows whose severity changed, and tell it nothing when only the messages changed. A test there should pin down the exact spans reported.